Several tests swap process-wide wait hooks for their own: the "goes on" hook and the check-wait or lock-wait notices. They put the old hooks back with a plain statement after the code that opens, writes and waits. If that code throws or a fatal assertion returns early, the old hook is never restored, and later tests run with a callback that points at a dead stack frame. In the verdict test the latch may also stay shut, so the fixture's end waits on a check that never goes on. Whichever way a test leaves, the previous hooks should be back and the latch open.

In the verdict test `AWriteWaitingForTheVerdictSaysItGoesOnUntilItIsIn`, the test installs a check-wait notice that pushes "waiting"/"ended" into `said`, and a goes-on hook that pushes "goes on" and opens `latch`. It then creates the embedded file, opens the connection and inserts a row. Only after that does it call `ado::setWaitGoesOn(before)` and `ado::setCheckWaitNotice(notice)`. If `Open` or `Execute` throws, those restores are skipped. The installed lambdas keep capturing `said` and `latch` by reference from a frame that is gone. Also, only the goes-on hook opens the latch. If the insert fails before that hook runs, the background check stays blocked in `beforeBackgroundCheck` for up to its 20-second wait, and `awaitPageChecks` or the fixture's teardown waits on it.

I'll wrap the restores in scope guards from the new support header, `testsupport::OnExit`, and put them in an inner block. Each guard holds the previous hook, captured at the moment of the set in the lambda's init-capture, so setting and restoring happen in one statement. I add a separate guard first that opens the latch on every exit. Guards run in reverse, so the hooks are restored before the latch is opened. I move `cn` out of the block so it outlives the guards. A try/catch around the body would work too, but it would not cover a fatal assertion's return, and it repeats the restore code.

The same pattern applies to the other tests. The lock-wait and page-check-lock tests get the same guard. `noticesOfWaits` becomes a non-copyable class that saves both notices and puts them back in its destructor. The direct assignment to `beforeLockWaitPause` goes through `Hooked`. What the tests check stays the same: the sequence "waiting", "goes on", "ended". The real gain is that a failing path no longer leaks hooks into later tests or hangs the teardown.